The test sources are not laid out in one consistent style. Include order, access specifier indentation and the wrapping of long lines differ from file to file, and lines run past the agreed column width. I want the test helpers and test files brought into the project's formatting style so that later edits produce clean diffs and contributors don't reformat by hand. Behaviour must not change.

This file is the helper that types through XTest and takes its own grabs. It lists the Qt and standard headers (QList, QTest, cstdlib) before the xcb headers. Its access specifiers start at column zero. The xcb_request_check call in grab runs past the width the rest of the tests are held to. The cause is probably just that no formatter was ever applied consistently. The fix is purely mechanical. The xcb headers go first as their own group, followed by a blank line and the Qt and standard headers. public and private get a one-space indent. The long call wraps after the assignment, with the arguments aligned. The same treatment goes to the other test files: the speech engine, the transcription loop and the panel logic tests.

One edge case needs care. The `#define explicit explicit_` around xcb/xkb.h has to stay directly wrapped around that include, because xkb.h uses `explicit` as a field name. Moving that block during include sorting would break the build, so it stays below the sorted groups. Split string literals and QTest row chains get rewrapped but must keep the same data. Nothing new needs testing. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files as they are.